A user who picks the wrong file for a transfer import, such as one of Corvane's own exports like "Cities", "Clubs", "Club Rosters" or "Staff List (Extended)", or some unrelated table, gets no clear refusal. The matcher runs over it and produces results that make no sense. The import should refuse such a sheet before any matching starts, with a reason that says what the sheet looks like. Genuine transfer sheets with one, two or three name columns must still go through, whatever their headers say, and so must the exports written in the importer's own format.

Today the transfer matcher takes any spreadsheet it is given. It detects the name columns and goes straight into matching rows against the database. Nothing asks first whether the sheet can be a transfer sheet at all. A catalogue export of cities or clubs has a first column of text, so it is read as names, and the user gets a run of failed or odd matches with no hint that the file was wrong.

The cause is that nothing checks the sheet's shape before matching. I want a check the matcher can answer after detectNameColumns, returning an empty string when the sheet is acceptable and a human-readable reason when it is not. I call it sheetProblem, and the caller shows the reason and stops. I could try to judge the sheet by its header text, but the whole point of the one-to-three-name-column layouts is that users label columns however they like. So the check must look at the rows. There are two structural tests. Rows must be long enough, and the message says "fewer than 31 cells". The birth date column must mostly hold dates, and that message reads "holds a date in only 1 of its 3 row(s)". Corvane's own non-importer exports get a more specific reason that names the export in quotes, since recognising them is more useful to the user than a cell count.

There are edge cases. The importer-format exports from the catalogue (ids 4, 5 and 6) are real transfer sheets and must pass. Birth dates come in several forms: "03.07.1985", "3/7/85" and a bare year "1991" all count as dates. A single "unknown" among dated rows must not sink the sheet, so the date test is a share of the rows and not every row. A sheet with no data rows, or only blank lines, must not be refused, because blank lines count for nothing. A three-name-column sheet whose first two name cells are empty, with only the common name filled, must also pass. The date column therefore has to be found relative to the detected name layout, not at a fixed index.

Beyond the matcher, the import flow has to call the check and show the reason before matching starts. I still need to look at where the transfer import dialog drives TransferMatcher and put the refusal there. Whatever builds the export-name message has to share the catalogue's names, so the test and the UI agree.

The test should be data-driven. For the catalogue rows, I run exportCatalogue().at(id) into an ExportTable with Accents::Fold. I then build a Spreadsheet from its first header row and its data rows. The other rows come from the existing transferSheet helper, plus one case with a three-cell header ("First Name", "Last Name", "DOB") to show that a header alone neither passes nor fails a sheet. That case has rows too short to be a transfer sheet: two of its three rows have three cells and one is a full transfer row. It expects "2 of its 3 row(s) have fewer than 31 cells". The no-dates case puts "England" and "Holland" where the birth date stands, beside one real date.

The test asserts by substring, so the exact wording around the key phrase stays free. For the four refused exports it checks the quoted export name, and three of them also carry the "This is Corvane's" prefix. For accepted sheets it uses QVERIFY2 with the reason as the message, so an unexpected refusal explains itself in the output.